After each hand, the score window offers no way to look back at how the user played. Users want a Review that replays the hand just played at their first play that was not best. They also want a running accuracy for the match, so they can see how well they have been playing across hands.

Today HandReview::accuracy counts the graded plays and those best or good for a seat, then collapses them straight into a ratio, returning 1 when nothing was graded. That is enough for a single hand, but a match-wide accuracy cannot be built by averaging per-hand ratios: hands with few graded plays would weigh as much as hands with many. So I want the raw counts kept. I'll lift them into a small Accuracy value with graded and fine, a share() that keeps the 1.0-when-empty rule, and += for summing. HandReview gets tally(seat), and accuracy becomes tally(seat).share(), so current callers see the same result.

The app then sums the user's tally (seat 0) into a match total, resets it when a match starts, and passes share() to the replay window. A review that finishes after a newer hand is scored or a new match starts must not be tallied, so a serial number guards that. Tests should pin down share() with zero graded, += summing both counts, and tally(-1) against a single seat.